In the clip collection bar's source browser, the favourites list does nothing useful with the keyboard or the command system. Its commands are not enabled, are not checked, and do not run through the main frame. It also reports no status text. The file viewer and the directory tree show no desktop file icons, because nothing supplies them. The favourite folder commands should work when the source browser pane has focus, their enabled and checked state should come from the favourites list, and hints from that list should appear in the status bar, as they already do for the clip list. The browser panes also need a shared source for file icons.

Today ConnectClipList wires only the clip list. It registers a range handler for ScopeClipList, from Cmd::SourceDelete to Cmd::ClipListAddSourceFile, and forwards the list's statusTextChanged signal to the status bar. The favourites list inside the source browser pane gets none of this, so its commands have no route through m_router and its status hints go nowhere. Separately, the file viewer and the directory tree now read an IShellIcons from CViewRegistry::Instance().shellIcons. The viewer checks it for null before setting icons. Until something registers an implementation, every row shows without an icon.

For icons, I follow the pattern the frame already uses for IFrameServices. The frame owns a CShellIcons in a unique_ptr and holds a CScopedRegistration that publishes it to the registry. I create both in the constructor, before any pane exists. I declare the registration member after the icons in the header, so it is destroyed first and the registry never points at a freed object.

For the favourites, focus belongs to the whole browser pane and not to the list alone. So I give m_dispatcher the CTreeBase returned by m_clipCollectionBar->SourceBrowserPane() for ScopeFavourites. Then I route Cmd::FavouriteRangeFirst through Cmd::FavouriteRangeLast to the CFvrDirList from FavouritesList(), using its OnCommand, IsCommandEnabled and IsCommandChecked. The bar can rebuild its panes, and I can't be sure the router drops the lambdas when the list dies. So the lambdas capture a QPointer and fall back to doing nothing, or to returning false, once the list is gone. I still pass the raw list as the handler's context object, as the clip list does. If the bar has no browser pane, for instance before CreatePanes runs, I return early. FavouritesList probably always returns a list when the browser exists, but that is worth checking.

A test should confirm three things. A favourite command is enabled and runs only while the source browser has focus. Its enabled and checked state comes from the list. After the list is destroyed, the handler neither crashes nor reports the command as enabled. The test should also check that the favourites list's status text reaches the status bar, and that the registry's shellIcons is set during the frame's lifetime and cleared after it.